This header doesn't match what the project's formatter produces. The trailing comments on the address constants are aligned unevenly: the first three are out of line with kGravityRecord, and the spawn-routine block has one column too many. The two initializer-list calls in spawn_free and spawn_child are also wrapped by hand, differently from how the formatter breaks them. Every formatting pass rewrites these lines, which buries real edits in noise. I want the file to be exactly what the formatter emits, with no change in behaviour, so a formatting check finds nothing to change.

Right now the header declares a set of `inline constexpr uint32_t` addresses, many with a trailing comment, and then some thin wrappers over `call_with_args`. The first three are kFrameCounter, kGameState and kGravityRecord. The comments on the first two sit one column to the left of the comment on kGravityRecord, so the run isn't aligned as one block. The spawn block runs from kSpawnAtPoint to kModelSpawn. Its comments are aligned with each other, but one column further right than the longest name, kSpawnAtHeight, needs. So both runs differ from what the formatter's trailing-comment alignment produces.

The formatter treats consecutive commented lines as one alignment group. In the first group, kGravityRecord has the longest declaration and sets the column, so kFrameCounter and kGameState each need one more space before their `//`. In the spawn group, kModelPoint sits above it with no comment and kKindDispatch sits below with none, which marks the boundaries. Inside it, kSpawnAtHeight sets the column and every other comment moves one space left. The address values and the comment text stay exactly as they are.

The second mismatch is in spawn_free and spawn_child. Both pass six values to `call_with_args` in a braced list: x, y and z cast to uint32_t, then kind, type, and either region or parent. The current code keeps `rdram, ctx, kSpawnFree` on the call line aligned after the open parenthesis, then breaks the brace list in the middle, so region or parent dangles on its own line. The formatter prefers to break straight after `call_with_args(` and indent the arguments. That puts `rdram, ctx, kSpawnFree,` on one continuation line and the whole braced list on the next. I'll follow that rather than hand-tune a layout of my own, because any hand layout would just be rewritten on the next run. I'm not adding a local variable for the list either, since that changes code purely to satisfy layout.

Behaviour has to stay identical. The order of the six arguments in each brace list must stay exactly as it is, because `call_with_args` presumably places them by position, into registers and then stack slots. Swapping region and parent, or dropping a cast while reflowing, would silently send the wrong values into the game routine. I'll compare the argument sequences before and after token by token. The signatures of spawn_free, spawn_child and the neighbouring wrappers stay as they are.

Other files that call these helpers, or that use similar long `static_cast` expressions, have the same drift. The callers of spawn_free that compute offsets from sine and cosine, and the direct `kCreate` and `kSpawnAtHeight` calls, probably need the same formatter pass so the tree is clean as a whole. Any real logic change in those files, such as the spawn handling in HandlerWorld, should be reviewed on its own terms and not mixed into the reasoning about this header, which needs only whitespace and line-break changes.

For verification, the key check is that the formatter, run over this file with the project's configuration, reports no changes. Beyond that, the build should compile this header unchanged in meaning, and the existing tests that go through spawn_free and spawn_child should pass as before. A token-level comparison that ignores whitespace should show the file identical before and after, which is the strongest evidence that nothing beyond layout moved.